The log scrubber needs to handle more of the shapes real logs take, and its tests need to hold them. A password should be removed when an FTP PASS command follows an ISO timestamp, tabs and a "<<" marker. It should also go when a name ends in Pass after a dash or dot, or after a tab following "secret:". Upper-case key words, a console login after "INFO:", a Telegram bot token inside a file URL, and an unclosed quote must all be scrubbed too. Meanwhile test-runner PASS/FAIL lines, state values like seasonPass=active, and words such as bypass or compass must stay untouched.

The scrubber's behaviour is pinned in part by two tables. kSpellingsAndPlaces pairs each input with its expected scrubbed output, and kOrdinaryLines holds text that has to come back unchanged. Together they already cover decomposed accents, French spacing before a colon, and bare login lines. They do not yet cover several shapes I expect in real logs, and some of these probably slip past the current matching. An FTP "PASS" command can sit behind an ISO timestamp, tab separators and a "<<" direction marker. A key name can end in "Pass" after a dash or dot, as in DB-Pass or db.Pass. A login can follow a level tag that has its own colon, as in "INFO:". A secret can be an open quote holding a quote of the other kind. A Telegram bot token can sit inside a /file/bot path. Anything the scrubber changes to catch these lives in the matching code, which I still need to work through. This file only gets the expectations.

The hard part is the boundary between a name that ends in "pass" and an ordinary word. DB-Pass and db.Pass have a separator before "Pass", so they count as password keys. mypass, bypass and compass have no separator, so they must be left alone even with a value like Kettle99 after them. seasonPass=active, battle_pass=premium and RenderPass=Forward stay untouched because their values are state words. A test line such as "[test] PASS test_save_load" must not read PASS as a command. Title detection also needs a firm limit. "Secret: Blue monkey sunrise" and "secret: The quick fox" are still secrets, because a single capital letter does not make a line a heading.

The tests should pin several outputs exactly. Only the bot token goes from the URL, leaving "bot[removed]/photos/a.jpg". The tab after "secret:" stays in place. PAROLĂ and "MOT DE PASSE" are matched in capitals. The unclosed-quote cases keep their opening quote and remove everything after it.